Entry windows accept an amount larger than the book can hold and only find out later. Such an amount should be refused at the record check, naming the field it came from. The record check should also refuse when the settings have no bank GL account, rather than filling the bank side with an empty account.

Today this header gives two amount helpers: amount and isAmount. isAmount only says whether non-blank text reads as an amount. Nothing compares that amount against the book's entry limit, so an oversized figure passes validation. settleAccounts runs only the offset account's checks and then copies the settings' bank GL account and department into the bank side, even when that account is empty. I will add one helper here that turns an over-limit amount into a Refusal carrying the field's objectName. It probably leans on Money::withinEntryLimit. Both the bank entry rules and the voucher rules can call it, the voucher rules once for the base amount and once for the tax amount. Blank text and text that is not an amount pass this helper on purpose. The existing missing-amount and not-a-number checks run before it and keep their own messages.

The shared message declarations in this header move to a single messages module, so the using-declarations in the voucher rules go away too. Callers now name those messages there. The settleAccounts comment has to say that the bank GL account is checked first, and its implementation needs to match. Tests should cover several cases. An amount just over the limit is refused on txtOffsetAmount, and a tax amount over the limit is refused on txtGSTAmount. A blank tax amount passes. A non-number still gets the not-a-number refusal. An empty bank GL account is refused before any offset-account check runs.